An event tree with thousands of nested events, a long chain of No branches under one hazard, can overflow the stack. Both building the diagram and destroying it walk the tree one call per level, so a deep but valid tree can crash the application. A hazard's event tree of any realistic depth should build, lay out and release without crashing, and the result should stay the same as it is for shallow trees.

Today CEventTreeDiagram::Fill recurses once per level. For each event it fetches LiveChildren for the parent and branch, adds a SafeEnd node when there are none, and stops once the level passes Nodes.size() + 1 as a guard against rings. Node owns its Children, Yes and No vectors through unique_ptr, so the default destructor also recurses once per level. At a depth of about twelve thousand either path can use up the stack. I'll move Fill onto an explicit stack of frames. Each frame holds its parent, branch, level, fetched children and the next index to visit, and the frames must keep the recursive order: children in store order, each event's Yes branch, then its No branch. That way layout and labels don't change. The ring guard and the SafeEnd case stay where they were. Node also gets a destructor that moves every branch into a pending vector and empties it iteratively. Copy gets deleted, since a custom destructor would otherwise leave a copy path around. The layout and label code probably recurses as well and needs a look.

The test builds 12000 chained No events ending in an accident inside one transaction. Depth must be levels + 1, and there must be one event box per chained event plus the hazard's box. Exactly one accident ellipse must carry the accident's id, and the label count must be 1 + levels * 2 + 1. Destroying the diagram at the end of the test also covers the destructor.